`trim` and `plain_spaces` decode every character of the input, even though `trim` only cares about the whitespace at each end and `plain_spaces` only about two particular space characters. That is probably wasted work on long text. Both should do less work while producing exactly the same output as now for every input, including malformed UTF-8 such as stray continuation bytes, truncated sequences and invalid lead bytes. There should also be a test that checks this equivalence thoroughly, not just on a few hand-picked examples.

Today `trim` walks the whole string with `next_cp`. It records the byte offset of the first non-space character and the end offset of the last one, and returns the empty string if none is found. `plain_spaces` also decodes every code point. It emits a plain space for U+3000 or U+A0 and copies the original bytes otherwise. Only the edges matter for `trim`, and only two fixed byte patterns matter for `plain_spaces`. So I want `trim` to scan forward until the first non-space and then scan backward from the end, and I want `plain_spaces` to match C2 A0 and E3 80 80 at the byte level.

All of this rests on one property: `next_cp` only ever consumes continuation bytes after a lead byte, so every other byte starts a character, however broken the text is. I still need to confirm that `next_cp` really behaves this way. For the backward scan, I step back over at most three continuation bytes, but never past `start`, and decode from there. If decoding does not land exactly on `end`, the trailing bytes are stray continuations, each read as a replacement character and not a space, so the scan stops. For `plain_spaces`, a split sequence like "\xe3\x80" followed by "\x80" decodes to U+3000 anyway, so the byte match agrees with it.

The test should compare both functions against a plain reference built from `text::decode`, `text::cut` and `text::is_space`. It should run over every string of up to four pieces drawn from a set of spaces of one to three bytes, letters and broken fragments, so that the cases where pieces combine across boundaries are all covered.